When an insert into a memory table fails because its keys cannot be indexed, the rollback counts as a delete: the table loses its "never deleted" mark even though no record was ever deleted. A refused insert should leave the store exactly as it was.

Today each storage kind has its own `storeInsert`, and the two copies are nearly the same. The memory table undoes a failed index insert with `rm.remove`. Because that is a real delete, it also clears `m_noHoles`. The temporary table instead calls `dropLast` on its own record manager, which is the behaviour I want. I'd rather not add a third copy or patch `m_noHoles` from the table side. Instead I give the base record manager a virtual "take back the last add" with an empty default. The memory manager implements it by calling `remove`, which restores the bounds because the record was the highest, and by saving and restoring `m_noHoles` around that call. The temporary manager forwards it to `dropLast`.

With that in place, one non-virtual `storeInsert` on `TSQLMemTableData` can serve both kinds. The two overrides and their declarations go away. The empty default means other record managers do nothing on a failed insert, so I still need to check whether any of them accept adds. A test should insert a row that breaks a unique index into a table that has never had a delete. It should then check that the row is absent, that the neighbouring bounds are unchanged, and that the "never deleted" mark still holds. The same failed insert should also be checked on a temporary table.